The sample loop that wraps a position into `[0, length)` runs slower than it should. Its rare out-of-line wrap call keeps the compiler from holding the loop's state in registers. Separately, a zero, negative or NaN length should make wrapping return 0 instead of reaching `fmod`. The wanted outcome is a fast loop and a well-defined result for every length.

Today `wrap` handles the in-range case inline. Anything outside goes to the static `wrapOutside`, which is only `noinline`. To the optimiser that call is opaque: it may read or write any memory, so a loop it is inlined into has to keep what it changes in memory around the call. The call only computes a value from its two floats, so I want to tell the compiler that with the new `const` rare-path marker, as the `Phase` wrap does. That promise only holds if the function touches no memory, and errno counts. `fmod` may report a domain error when the cycle is 0, and a length of 0 does reach here, because `x >= 0 && x < 0` is false for every x. So I guard `! (cycle > 0)`, which also catches a negative or NaN cycle, and return 0 just as for a non-finite x.

An infinite cycle can stay, since `fmod` of a finite x by infinity is just x. Tests should cover these. A length of 0 gives 0. A NaN or infinite x gives 0. A negative x lands in `[0, length)`. Errno is unchanged after wrapping out-of-range values.